Searching windows for a long caption that many records share fills `held` with one 32-bit entry per record and start, all at once, so memory grows as records times caption length and can get huge. Memory use should stay bounded without changing the search results.

Today SharedPrefixes takes a count `starts` and writes the longest shared prefix for every start from 0 up to that count into out[s * stride]. SearchWindows resizes `held` to n * starts and fills it for every candidate before it looks at any start. With a caption that can approach 2^29 characters and many candidate records, that single buffer is the problem. The automaton already gives every start after one pass over `other`, so restricting the range costs only the write loop. The fix is to have SharedPrefixes take a range [first, end) and write at out[(s - first) * stride]. The caller can then fill `held` a block of starts at a time and refill it whenever s reaches a block boundary.

I choose a range over an offset pointer because the indexing into t->from stays absolute while the output stays compact. The header comment and the existing test call, which becomes 0 to text.size(), must change with it. In SearchWindows the block size must be at least 1, even when n exceeds the cap, and the last block must be clipped to `starts`. A test should check that a nonzero `first` and a partial range match the slow reference at those same starts.